The command-line patcher writes its per-run choices into settings.json. A flag meant for one headless run therefore changes what the window and later runs see. Those choices should apply to that run only and leave the saved settings untouched.

Separately, a settings.json whose last directory holds an absurdly long path is loaded as it is. Every log record naming the game folder then carries the whole value, and the window's field becomes painfully slow to lay out. A path no system could accept should be treated as unreadable and fall back to the default, and the rest of the file should be kept.

Settings today is a single map behind one mutex. get(), contains() and set() all act on map_, and the map is what gets saved. If the CLI wants a value to be seen by the run without being persisted, it has nowhere to put it except map_, which means it would be saved. I'll add a second store, overrides_, with an override_unsaved() setter. get() consults it before map_, and contains() reports a key if either holds it. map() and snapshot() stay on map_, and map()'s comment will say the map is what's saved, without overrides. Saving works off the map, so overrides should never reach the file, but I still want to confirm every save path goes through map_ or snapshot() rather than get(). I'm not adding overrides to map_ with a "dirty" mask, because a separate std::map keeps the save code unchanged. The test should load a file, override a key, check that get() returns the override, save, and confirm the file still holds the original value.

For the path limit I'll put a constant in the header, MAX_SETTINGS_PATH_LENGTH = 32 * 1024 bytes. That is above Windows' 32,767 UTF-16 units, so no real path is rejected. In load_settings, when LAST_DIRECTORY_KEY holds a string longer than that limit, the code logs an error without echoing the value and erases the key so the default fills in. The edge to pin is the boundary: a value of exactly the limit is kept, and a 900 KB value is dropped. The test should also check that other keys survive and that no log line carries the huge value.